The encoder's stress test of many start/pause/resume/stop cycles always runs each remux task on its single default thread. An option is coming that puts a task's audio path and video encoder on threads of their own. This test should cover that mode too, so that races and lock-order problems in it show up under ThreadSanitizer. It should also keep covering the plain one-thread mode, within the same cycles.

Today ManyStartPauseResumeStopCyclesEndCleanly builds several remux tasks per cycle with AddRemux(encoder, output) and no output options. So every task runs whatever the default is for stage threads. The new stage_threads run flag defaults to -1, and its meaning then hangs on the codec thread count. The test therefore never picks the staged pipeline explicitly, and the one test meant as our TSan check of pause, resume and stop misses the new worker threads and the new pause hook. I want both modes in every run without doubling the cycle count. I alternate per task with (cycle + t) % 2: one task gets stage_threads=1 and the next gets stage_threads=0, through TOutputOptions.ExtOptions passed to AddRemux. That flips the pattern between consecutive cycles. Each pause/stop action then meets staged and unstaged tasks at every worker count, and tasks sharing one encoder mix both modes.

Whether stages actually start for a remux is decided by stages_wanted(). It requires a single input, no join, no size limit, no vstats, and an encoded audio or video stream. Whether a remux here encodes anything still needs a look, or this only checks that the option parses. The existing assertions stay: one event per task, the final event last, output present for finished tasks, and a clean restart.